Today `xbtool check` only examines the tags against the records. A table whose header record count is lower than the number of whole records actually in the file, which is what an append cut off mid-way leaves behind, passes check with exit code 0. Support needs check to report table-level damage as well, with a DAMAGED line and exit code 1. Running `xbtool reindex` should then take those trailing records back, so a later check is clean and the table counts all of them again.

The tool's check currently opens the table in shared mode and walks each tag. It prints OK or problems per tag and returns 1 only when the tag problems list is non-empty. Nothing looks at the table's own files first. So a header whose record count byte has been lowered, with whole records sitting past that count, is silently accepted. I'm having check run a table-level check from the xbase library first. Each listed problem becomes a "DAMAGED\ttable\t…" line. Any unlisted overflow gets a count, and records past the count get a line saying reindex will take them back. The exit code becomes 1 when either the tags or the table are damaged. Reindex is the natural repair, because it already rewrites what it can. Whether it really re-adopts records past the count needs a look in the library.

For the test, this file has been calling a tool-runner helper. I'd rather go through the kill harness's runProgram, which runs the tool as support runs it. I'll keep a small local runTool wrapper so the existing tests stay as they are.

The new test builds the five-record table and expects check to exit 0 on it untouched. It then sets byte 4, the low byte of the record count, to 3, so two whole records lie past the count. Check must exit 1 and print a line containing "DAMAGED\ttable\t2 hele poster ligger etter postantallet". Reindex must exit 0, and a second check must exit 0. Finally, opening the table through xb::Cursor must report recordCount() of 5, which pins down that the records are recovered, not just that the warning goes away.